A failed statement can be classified two ways: through isConnectionLoss and sqliteFailure, and through a second DatabaseFault translation that only re-maps their answers. The duplicate should go, leaving one classification to keep correct when new failure kinds appear.

Today databaseFault returns None for NoError. For a server connection it reports ConnectionLost only when isConnectionLoss says so. For SQLite it returns None unless nativeErrorCode parses as a number, then maps sqliteFailure's kinds: DiskFull, Locked and ReadOnly by name, DiskError to IoError, anything else to None. It adds no judgement of its own. Every case is a thin copy of the DatabaseFailure::Kind mapping, so each new kind would need matching edits in two enums. noteFailure already tests isServer and isConnectionLoss directly. Rather than route more code through the wrapper, I am dropping the enum, the function and the header comments that explain SQLite marking every failed step as a connection error.

Before removing it I need to search for any remaining caller and move it to sqliteFailure or isConnectionLoss. I must keep the non-numeric native code guard and the server versus SQLite split where it matters. The header's std::uint8_t use probably pulled in <cstdint>, and whether that include still earns its place needs a look. Tests that called databaseFault should instead check sqliteFailure's kinds and isConnectionLoss for the same errors. noteFailure's behaviour should stay the same.